Window titles go nowhere today. CreateWindowExA ignores its title argument, and there is no SetWindowTextA or GetWindowTextA. Programs that name their windows or change the caption, for example to show a document name, show nothing in the native window or, on the web, in the page title. Titles should be stored, readable back, and shown by every backend.

Right now CreateWindowExA drops its title argument, and the Driver interface has no way to tell a backend what a window's caption says. The shared window code will keep the title on the Window and pass it on through a new pure virtual setTitle on Driver. That means every driver has to implement it: headless, SDL and this web driver. Other Driver subclasses, if there are any, still need a look. On the web a canvas has no caption bar, so the closest thing to a window title is the page's title. I follow the raiseWindow pattern and hop onto the main thread with onMain, then call into the morvaneWeb JavaScript side.

The title is Windows-1252 bytes, not UTF-8. So I pass the pointer and its std::strlen length and leave the JS side to decode the bytes itself, rather than handing it a C string to read as UTF-8. onMain captures by reference, so I am assuming it runs synchronously, as raiseWindow already relies on it doing.

An empty title has to work too, with a length of zero. The headless test should check that the driver gets the creation title, gets each title set later, and that GetWindowTextA returns the stored one.